The date code and its tests don't match the project's formatting style. Comment spacing, one-line function bodies, namespace-closing comments and line wrapping are inconsistent. A formatter pass would show noise diffs in any later real edit. I want them brought to the agreed style without changing any behaviour.

In this header, the trailing comments on g_StartDay and g_StartYears are aligned one column further right than the formatter wants. The implementation and its tests have the same kind of drift. Namespace-closing comments have a single space before the slashes. Short functions such as Day, IsValidMonthYear and IsYearEnd are spread over four lines when they fit on one. The long expressions in MonthLength, EnsureStartDay, UpdateCurrentDate and DateToYears break at points the formatter would not pick. None of this affects behaviour; it only makes diffs noisy.

I am only running the project's formatter over these files, not hand-tuning them. That way the result is what later formatter runs will reproduce. Every token stays the same: the DayNumbers table values, the snprintf format string and the arithmetic in DateTextToDays are only re-wrapped. The existing tests should pass unchanged. Rerunning the formatter should produce no further edits.